Between loops, the pool's started threads spin for a few microseconds before they sleep, whenever the machine has a core per worker. That spinning competes for the processor with the caller's own work between two loops, which is breeding the next generation. Idle started threads should sleep right away and leave that work the processor to itself. Only the caller, while it waits for the last calls of a loop, should still spin briefly before sleeping.

Today WorkerMain spins on published_ whenever spin_ is set. published_ is a relaxed atomic that mirrors loop_, and StopWorkers bumps it once more so spinners see the stop. Only after published_ moves, or the spin times out, does the thread take mutex_ and wait on wake_ for stop_ or a new loop_. So the started threads burn cycles right after a loop ends, which is exactly when the caller runs alone on its generation step. The fix is to drop the worker-side spin entirely, not shorten it. Started threads go straight into the condition-variable wait, which already covers both stop_ and a changed loop_. That makes published_ useless. I remove it from the header, from ForEach, from StopWorkers and from the worker's seen state. StopWorkers still sets stop_ under the lock and calls notify_all, so shutdown stays correct. The caller's wait for the last calls keeps its spin under spin_, so kSpinTime stays, and its comment and the header notes get reworded to speak only of the caller.

The cost is that each loop now wakes sleeping threads, at several microseconds per wake. A test cannot easily check timing. What it can pin down is that results stay identical on any thread count. The new single-precision training test does this, comparing output, errors and best weights for 1 to 4 threads.